In mouse look, the view itself decides how a pointer move becomes a turn and a walk, hard-coding half the sideways distance as the turn and the full upward distance as the walk. That rule should belong to the 3D scene, so the view only hands over the pointer position, recentres the pointer and redraws.

Right now look_move takes the view's centre from view_centre and computes turn as (cx - x) / 2 and distance as cy - y. It returns early when both are zero. Otherwise it calls g3dscene_move, puts the pointer back with sys_move_mouse and calls view_changed. The KE_MOUSEMOVE branch of view_handler also turns the event's window-relative a and b into screen positions with window_screen_pos before calling look_move. So the mapping from pointer to motion is split between the handler and the view. I want the scene to own it: look_move passes x and y to a scene call that reports whether anything moved. It bails out when nothing did, which keeps the current rule of no recentring and no redraw on a zero move.

In the handler I pass the x and y that view_handler already has in scope and drop the per-event screen-position conversion. I still need to confirm which coordinate space those values are in, and that the scene call measures from the same centre the pointer is warped back to. Otherwise the look would drift. The new scene function has to live alongside g3dscene_move, and g3dscene_move probably stays. A test should check that a pointer exactly at the centre causes no warp and no view_changed, and that an offset pointer turns and walks in the same directions as today.